The deck checker should report the path fields of group cards that it refuses, and report them in full. An E or A card with a negative iteration count, or with a group end below 0 or above 1, or with a field that is not a number, must each give one finding: the line, the columns, and a plain reason. The cards after a bad one must still be read as they stand, so one mistake does not hide or invent others. The checker should also refuse an unknown option with a clear message and status 2, and answer --version.

The check tests already hold a deck to what the program itself says about it. They show that every mistake of a deck is reported, with the program reporting only the first. The path fields of group cards have no test of their own. I mean the E and A cards, with their iteration count in columns 41-50, their group end in columns 51-60 and their X3 in columns 31-40, and the B cards in between. I need to know that the checker refuses the same values the program does, and that it keeps going correctly after each one.

The risk is in the resynchronisation. A refused field must not leave the reader out of step. If it does, a following B card naming an undefined joint is lost or misplaced, or a valid card is faulted. So I want a single deck with five separate faults on lines 11 to 15. Line 11 has an E card asking for -4 iterations. Line 12 has a B card naming joint 9. Line 13 has an E card ending the group at 1.2. Line 14 has an A card ending it at -0.5. Line 15 is a hand-written E card whose X3 is "nan". The test requires exactly five findings, in line order, each with its columns, and a status of 1. For the range messages I compare only the prefix with rfind at position 0. That pins the card, the columns and the offending value without freezing the rest of the wording.

There is one edge case I want held down. The last A card has a -1 in X4, but it has no arc length, so X4 is not read at all. Faulting it would be wrong, and the exact count of five catches that. The "nan" line also matters. Text that a lenient number parser might accept has to be refused as "not a number" and given the columns of the field.

The command-line side needs the same care as the deck. An unknown option like --frobnicate should exit with 2, which is the status already used for a missing file and for no arguments. The first line of its message should be "nlframe-check: unknown option '--frobnicate'". A --version should exit with 0 and print a line starting with "nlframe-check" and a digit. Whether the argument parsing does this today still needs a look. The test will tell me.

Redirecting the error stream to opt.err adds one file to the scratch directory, so the count of files there rises from 12 to 13. The check that every file ends in .dat, .out or .err still holds, and it still guards against the checker writing result files. The other changes to the program's peak summary and to the plot page are handled in their own tests. This one concerns only the checker's findings and its options.